Opening Zestaro on a device stalls the start: before the window can show anything, the task list's CPU figures are measured by a sample that sleeps for a fixed window (200 ms) on the UI thread. The first paint should come without that wait. The task page should show right away, with each running task's CPU figure marked visibly as not yet known, and fill the figures in once the measurement ends. A refresh of an already filled list should keep the old figures on screen until the new ones arrive. There should also be a test that pins this behaviour down.

Today `SampleTaskCpuUsage` does everything in one call. It zeroes every record's `cpuUsage` and gathers a `CpuSample` for each running task, each holding a pointer into its record. `SampleCpuUsage` then reads the thread times, calls `Sleep(kSampleMs)`, reads them again and writes the figures through those pointers. `RefreshTaskCpuUsage` calls it directly, so whoever asks for CPU figures blocks for the whole window. The benchmark notes say that Zestaro's start includes this one 200 ms CPU sample. Because it sits in the start, the first paint waits for it.

I want the sample in two halves, with the message loop in between. The begin half takes the first readings and remembers them. The end half takes the second readings and fills the figures. The existing code already separates these steps around the `Sleep`, so I only need to pull out `TakeFirstReadings` and `TakeSecondReadings` and keep `SampleCpuUsage` as their blocking composition for `GetProcessCpuUsage`. Running the sample on a worker thread would also avoid the wait, but then the records would be written from another thread. A window timer is simpler: the task view's start function can set one on `MainWindow` for the time left in the window, and its finish function can kill the timer and end the sample. `SampleTaskCpuUsage` can stay as begin, sleep for what is due, end, for callers that still want the old blocking behaviour.

Once the halves are apart in time, the pointer into a record becomes fragile. The list may be rebuilt, or a slot may come to stand for another process. So each `CpuSample` keeps its usage by value, and the open sample remembers which record index each reading belongs to. At the end, a figure is written only if that record still has the same process id. Otherwise the record is left alone, which for a first sample means it stays pending.

The pending state needs a marker the painter can see. That marker is a `cpuUsage` value, `CPU_USAGE_PENDING`. A running task whose figure has that value is reported as pending, so the task page can draw its cell differently. Whether figures go pending is a flag on the begin call. At start it is set. On a refresh it is not, so the old figures stay on screen during the window. A record that is not running gets 0 at once and is never pending. Ending twice for one begin must return false and do nothing.

The test goes in this input-and-paint file, since painting is what has to show the state. It appends three records and makes the first two running under the current process id, with the third given a stale figure of 7.0. It paints into an off-screen bitmap and compares the CPU cell's pixels across three states: the figure at 0, the figure pending, and the figure filled.

After begin, the first two records are pending, the third is not, and the third's figure is 0. The pending cell must look different from a zero cell. The test then busy-waits until the sample is due, so that real CPU time makes the figure above 0, and it stays at or below 100. Before ending, it moves record 1 to another process id. That record's figure must stay pending. Finally, a begin without pending figures must paint the same as the zero figure, and its end must still succeed.